Loading pref.dat can come back with no warnings even though some of its bytes were thrown away. The format keeps several stretches at 0: header padding, per-slot padding, the tail of each name field after its terminator, and the space after the money and goal tables. A non-zero value in any of them is damage, but the loader ignores it, so the next save silently rewrites the file differently. A load without warnings should mean the whole file was taken in, so that saving right away writes the same bytes back. Files from before the checksum existed should meet the same standard.

ReadProfileData currently reads the fields it cares about and warns when it clamps them: volumes, the windowed and mute flags, money, a name without a terminator. It never looks at the bytes between those fields. Header bytes 18–19 and 28 through 63 are skipped. So are 36 bytes at slot offset 256, the 16 bytes after the money table, the 8 bytes after the goals table, and whatever follows a name's terminator inside its field. The slot gets rebuilt from the parsed fields, and the writer probably emits zeros there. Any garbage in those gaps vanishes on the next save, and nothing says the load was lossy.

I want one small helper that scans a range and pushes a single warning on the first non-zero byte, then stops. One warning per region is enough, because the point is to flag the load as not whole, not to list every byte. These gaps are harmless to the game, so I warn rather than refuse the file, the same way the loader already clamps instead of rejecting. For names, GetName checks the rest of the field after the terminator. That is 2 × (kProfileNameUnits − i − 1) bytes, which is zero bytes when the terminator sits in the last unit. A name with no terminator already gets its own warning, so it needs no tail check. The warning text reuses the caller's label, for example "header" or the slot label, so reports stay readable.

The seeded-corruption test should pin this down as a property. Whenever a mutated file loads with an empty warning list, WriteProfileData on the result must reproduce the input exactly. For files in the older layout, the output must be the input plus the trailing 4-byte sum. The test should therefore alternate between the current bytes and the bytes with the sum cut off. It should also require that some loads were whole and that more were kept than whole, so both branches really get exercised.